Officer display and roster names are built by converting each name field from Big5 to GBK inline, and the same conversion is repeated in each function. This name-building logic should live in one shared place, so every caller produces names the same way and future encoding changes touch one spot.

Right now DisplayName concatenates Big5ToGbk of Xing and Ming, then a space, then Big5ToGbk of Zi. RosterName does the same without the space and Zi. Both then fall back to NewOfficerName(slot): DisplayName when the result is exactly " ", RosterName when it is empty. The conversion and joining are duplicated, and this file depends directly on the Jislib header just for them. I'll move the name assembly into ConvertedDisplayName and ConvertedRosterName in a conversion-side header and call those here. I'll keep the fallback checks in this file, because they depend on slot and on NewOfficerName.

The helpers must return exactly what the old expressions built, with the same separator and the same empty-field behavior. Otherwise the " " and empty sentinels stop matching and blank officers lose their placeholder names. Other code that builds names the same way probably should switch to the helpers too, but that still needs a look. A test should pin down that a blank record yields NewOfficerName for both functions, and that a populated record gives "XingMing Zi" and "XingMing" after conversion.